When a part file is left behind on an rclone mount, it is not cleaned up. The check that the name still refers to the file we made compares device and inode. Rclone gives one inode number for a path lookup and another when the file is asked about afresh, so the check fails and the file stays. Cleanup should work on such mounts, and it must still never delete a file that someone else put under that name.

RemoveMadeFile looks up `name` in `dirFd` with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks the name only if the result is a regular file whose st_dev and st_ino match the `made` stat. On rclone, fstatat can return what the kernel keeps from a lookup by name, and there rclone hands out a number tied to the path. A renamed file asked about freshly reports its own number. The two disagree, so the comparison fails and the file is left in place. I do not want to relax the identity check, because that check is what stops us from unlinking a stranger's file. Instead I switch to statx with AT_STATX_FORCE_SYNC, so the file system itself answers. I ask for STATX_TYPE and STATX_INO, and rebuild the device with makedev from stx_dev_major and stx_dev_minor, which means including sys/sysmacros.h and sys/stat.h. The renaming side probably gets a matching fresh-identity helper, and I will keep both sides consistent.

One open question is whether `made` itself was taken fresh. If it came from a cached stat, the inodes could still disagree, so the caller needs a look. A test should pin down three things: a matching regular file gets unlinked, a file swapped in under the same name is kept, and a symlink is not followed.